The large-buffer allocation that the codec file code relies on cannot be made to fail in tests. As a result, the out-of-memory paths when reading or unpacking files go unexercised. Tests should be able to force this allocation to fail on demand, the same way they already force other file steps to fail, so that these error paths can be checked.

Today makeLargeBuffer builds a vector, reserves the larger of size and capacity, and on Linux probably advises huge pages before handing the buffer back. Nothing in it can be made to fail from a test, so whatever catches std::bad_alloc around it is never driven. The codec file code now includes FaultSeam.h, and its growth helper for reads of unknown length already checks FileStep::Allocate and throws std::bad_alloc. I want makeLargeBuffer to do the same at its top, before any reservation, so that a forced failure looks exactly like real memory exhaustion.

This needs FaultSeam.h and <new> included in this header. Counting matters here: failAt numbers the checked steps, so adding a check here shifts the step numbers that existing tests arm, and those tests probably need a look. A test should arm Allocate, call a reader that uses this buffer, and pin down that the failure surfaces as the reported error and leaves no partial output behind.